Loading a cart by name fails when the name is typed in a different letter case from the file on disk. Case-sensitive file systems reject it, even though users expect a name that differs only in case to find the cart. When exactly one file in the load folder matches the name ignoring case, that file should load.

Today TSVMain::LoadByNameEntry joins Config.loadPath, with a trailing delimiter, and the typed name, then checks FileExists on that exact path. On a case-sensitive file system, "GAME.CRT" does not find "game.crt", so the load fails. I want a fallback that runs only when the exact path is missing. It lists the folder with plat::ListFiles using "*.*" and compares names with SameText. I'll put it next to SameCartFile in the cart-files unit and declare it in its header. LoadByNameEntry then needs to include that header.

I am not normalising case in the path or lowering everything, because the exact name should still win when it exists. If two files differ only in case, such as "a.crt" and "A.crt", guessing would be wrong. In that case the helper returns empty and the old "not found" path still applies. It also returns empty for no match. Tests should cover an exact hit, a single case-insensitive hit, zero hits and two hits. It is also worth checking that "*.*" probably still lists names without a dot, since it is unclear whether ListFiles treats that pattern as matching everything.